Notes brought in from a GUIDO import currently take whatever stem direction the default insertion state carries. In GUIDO, the engraver chooses stem direction from note height unless a tag overrides it. Imported notes should therefore get automatic stems, so that imported scores look the way GUIDO intends.

In na_segmInit, the import copies the fresh insertion defaults into `ins`, including `noteWordFlags`, and then saves that state as `savedInsertion_`. So every imported note carries the default note word. That word evidently does not request automatic stems, so stems come out fixed rather than following pitch. The narrowest fix is to OR the automatic-stems bit, bit 13 of the note word, into `noteWordFlags` at that one point. I will name it with a local constant so it doesn't sit there as a magic number. I am not changing the global defaults, because interactive entry should keep its current behaviour.

Because `savedInsertion_` is taken after the flag is set, the saved state will also carry it. I need to check whether restoring that state after the import leaks automatic stems into later manual entry. I should also check that any GUIDO tag that forces stem up or down clears this bit for the notes it governs. A test should import a simple GUIDO snippet and assert that the notes have bit 13 set. It should also check a stem-direction tag against that bit.